The C++ sources, including the preference store, its tests and the application tests, follow no consistent layout. Access specifiers sit flush with the class keyword. Long calls, assertions and initialisers run well past a reasonable width. Headers are grouped differently from file to file: standard C++ headers are mixed in with the POSIX ones. This makes reviews noisy and every edit invites unrelated whitespace churn. Bring these files into line with one agreed style so that later changes show only what actually changed. Behaviour must stay exactly the same.

Today the plist store tests define the PlistStore fixture, FileSizeLimit and the other helpers with public, protected and private at column zero. Several statements are written on one long line. Examples are the path() helper, the leftovers check in AFailedWriteKeepsTheOldFileAndTheChanges, the permission mask in TheFileIsXmlAndPrivate and the PlistPreferenceStore construction in AFailedAutomaticSaveIsTriedAgainLater. The include block lists csignal, latch and thread alongside sys/resource.h, sys/stat.h and unistd.h, sorted together alphabetically. The store implementation and the lifecycle and menu tests have the same habits. So does FileLock, with its long lock path expression, and so do the log calls in exchange(). None of this is wrong. It is just inconsistent, and any tool-driven reformat would touch these lines anyway.

The cause is only the absence of one enforced style. I want every file to look as the project's formatter would leave it. That means access specifiers indented two spaces inside a four-space body, and lines wrapped to a narrower column limit. Within each include group, the .h-style system headers come before the extensionless standard C++ headers. In the Qt group, QSize moves after QFile, so that group ends up in strict alphabetical order.

I could hand-edit only the worst offenders. That leaves the codebase half-converted, and the next automatic format pass would produce the same churn again. Running the formatter across all of these files in one go is better. The reformat then lands as a single behaviour-neutral change that reviewers can skim, and later functional changes stay small. For the same reason, I keep any wording, logic and test names out of this change. Nothing in the test bodies or in exchange() changes meaning. Only the whitespace, line breaks and include order move.

There are a few places to check by eye after formatting. Streamed gtest messages such as the "no temporary file is left behind" note and the app.output() dumps must still attach to the assertion they belonged to. They now sit on a continuation line starting with the stream operator, which is fine. The long condition in exchange() that tests access() and then errno == ENOENT splits after the && operator. The evaluation order does not change, so errno is still read right after access(). The expected QVariantMap in AFileDamagedWhileRunningKeepsTheSettingsHeld now puts one entry per line with the same contents. Reordering includes is the one step that could in principle break something. A header might rely on another being included first. Here csignal, latch and thread are self-contained, and sys/resource.h stays before the code that uses rlimit and RLIMIT_FSIZE. The risk looks low, but the build will tell.

Beyond the files touched here, other sources probably have the same drift. They should go through the formatter too, or the inconsistency simply moves elsewhere. It would also help to run the formatter in check mode in the build or review flow, so the style cannot slip back.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the plist store tests with FileSizeLimit and the lock file, the AppLifecycle tests and the menu tests. A formatter check over these files should then report no differences.